The IPC message no longer carries the fully parsed argument tree and raw argument text that shell-side commands need. Event listen, unlisten, emit and emit_to, the built-in plugin queries, and sync and async plugin calls still read the old argument fields. They should keep getting the complete arguments and payloads, so that events and plugin calls work exactly as before.

Right now `event_command` and `run_shell_command` read `message.args` as a JSON tree. The sync plugin path and `start_async_shell_command` pass `message.args_json` into `ShellCall`. The command-side argument parsing, `parse_args`, now builds a tree of only the keys the command's `CommandSpec` names, so that long text stays small. Probably the general message fields are meant to carry only that kind of limited view, or are being split off. Shell commands can't use a selective view. Emit forwards an arbitrary payload, and plugins get raw text they parse themselves. So the message probably carries the shell's arguments separately as `shell_args` and `shell_args_json`, and every shell path has to read those. I would rather switch the reads than teach the shell side to declare wanted keys. Plugin arguments are open-ended and can't be listed up front.

Four read sites need the change: the event handler, the args binding in `run_shell_command`, the sync plugin `ShellCall`, and the async one. I still need to check where `IpcMessage` fills those fields, and whether empty argument text still reads as an empty object, so the "event" lookup keeps failing cleanly. Tests should pin down four things. A missing or empty "event" still gives the error. An emitted payload, including a large or nested one, reaches listeners unchanged. Sync and async plugins get byte-identical argument text. Unsupported commands still report "is not supported".